Event types are plain integers today. Callers write 0 or 1 with nothing to say which means "error", and any other number is accepted too. A type such as 7 is then treated differently in different places: the errors-only filter drops it as not an error, while the event list shows it in the error row style. An event should be either information or an error, and that should be clear wherever an event is posted, stored, filtered or shown. Code that passes anything else should not compile. The list's type and image roles should still report the same values for information and error.

Right now the sink and the store take an int type. EventSink(int, text) and CEventStore::AddEvent(int, text) take whatever they are given. The list-model fixture's Post(from, to, type = 0) passes an int through as well. The data test posts types 0, 1, 7 and 0. It expects TypeRole on row 2 to come back as 7, and ImageIndexRole to be 0 for row 0 and 1 for rows 1 and 2. So a type-7 event gets the error image. The store test, meanwhile, posts type 7 under the errors-only filter with the note "other type is no error for the filter", and it is not among the kept texts. That means the same event counts as an error in one place and not in the other. The real cause is that the parameter type allows values that have no meaning.

I want a scoped enum with exactly two values, Information and Error, taken by the sink, the store, the fixture helper and the test event recorder's Count. Named int constants would make call sites easier to read, but they would still let a 7 through. A scoped enum refuses implicit int conversion, so any caller I miss becomes a compile error instead of a quiet misclassification. TypeRole still hands back an int, and the test will expect 1 for an error. So Error keeps the value 1, and Information is probably still 0. The image index logic should need no change.

The "other type" cases simply go away. In the data test, row 2 becomes a second error, "another error", and its TypeRole is expected to be 1 instead of 7. The ImageIndexRole expectations stay the same. In the store test, the type-7 line is dropped, and the kept texts stay exactly as they are. Expressions that computed a type from arithmetic need explicit choices. The burst test's ternary on i % 3 == 0 now chooses Error or Information instead of 1 or 0, and the threaded test's i % 2 becomes a ternary choosing the same.

Producers have to change with this. The GSM modem's EventSink calls move to the enum, and while I am there its local numeric string ids can move to shared named ids. The raw print server tests then use those names in place of raw numbers. Anything else that posts events still needs a look. The compiler will point each one out.

The tests should pin down a few things. An error reports TypeRole 1 and uses the error image, and information uses image 0. The errors-only setting loaded from the profile drops an information event and keeps an error event. The 1100-event burst still leaves the last 1024 in order and in the run log. Later ticks still push the oldest lines out while an error batch arrives.